Practice software has to check each diagnosis line it accepts, but the command-line finder can only look codes up. A user cannot hand it lines such as "E11.90 G" or "S52.51 G L" and be told, as practice software would, whether a line is wrong or only worth a note. I want a check mode, `--check`. It takes the lines as arguments or from standard input, one per line, and treats them together as one case. It optionally takes the patient's sex (`--sex`) and age (`--age`). It prints each line normalised with its findings below it. The exit code must let a script tell a clean case from one with a Fehler.

Today ParseArguments treats every operand as the search TEXT: the kOperand case calls setMode(Mode::Search, value) straight away. A second operand, or an operand next to another mode, fails because the mode is already set. The error text lists the modes but has no checking of diagnosis lines. The other parts of the tool (--code, --tree, --recode and the rest) all answer questions about the catalogue. None of them takes a patient's coding and judges it.

Most of the work is in the code that does the checking, which the UI also uses to show findings in the Details window. This file only has to wire it into the tool. I add Mode::Check with kCheck, kSex and kAge, and a CheckOptions member on Request holding the lines, sex and age. RunTool then passes the directory and those options to RunCheck. Like the other modes, Check is set through setMode, so it still conflicts with a second mode. --sex and --age only record their values and set patientGiven. After the loop, a patient given with any mode other than Check is a usage error ("--sex and --age go with --check"). Silently ignoring it would hide a mistake.

The main design choice is how to handle operands. The lines of --check are operands, and --check may come after them, so I cannot decide per operand. I collect every operand into request.check.lines and decide once parsing is done. With no mode and exactly one operand, it is a search as before. Operands under any mode other than Check are a usage error. With no mode still, that is a usage error too. Another way would be a separate option per line, but that is clumsy for the common case, and reading standard input when no LINE is given fits how --recode already reads stdin. One catch needs a look: --help now leaves request.mode at Help, so an operand next to it falls into the operands-without-check branch. I need to check whether that ordering still lets --help win the way it does now. Since the two usage messages have become one, I put the text in kModes. The "no mode" message then reads "give one TEXT" instead of "give a TEXT", which tests may compare against.

The exit codes have to be documented in kUsage. Code 4 used to mean only "(--recode) a line needs your decision", and now a line with a Fehler also gives 4. The answer is 0 when no line has a Fehler, so Hinweise alone still give 0. The answer is 1 when the catalogue has no code facts, because the check needs data5. The option help describes the line form, CODE CERTAINTY [SIDE]. It says each line is printed normalised with indented findings starting "Fehler: " or "Hinweis: ", and gives the accepted sex letters M, W, X, D, U and age forms such as 45, 45j or 20t. Whether RunCheck actually checks those forms belongs with the checking code.

The edge cases to watch are ordering, standard input and conflicts. An operand may come before or after --check. --check with no operands must read stdin and not fail. Two operands without --check, or an operand with --code, must be rejected. One operand alone must still search.

Tests should pin down these parse results: the usage errors for --sex or --age without --check, for several operands without --check, and for an operand with another mode. Search with one operand must be unchanged. On a catalogue with data5, they should cover exit 0 for clean or Hinweis-only input, 4 when one line has a Fehler, and 1 without code facts. They should also check that lines from arguments and from stdin give the same output.